The modern script checker mishandles "#". When "#" follows another command, for example "put #var x 1", "instant #send 5 ..." or a "#" part between semicolons, the checker either judges it as an ordinary command or treats the rest of the line as a comment. It should accept the client's own "#" commands wherever a command can stand. A "#" after other text should only count as a comment at the start of a line. The checker should also flag an If whose chain carries a second else or elseif after its Else, and mark the word after the brace.

Right now judgeCommand strips an "instant" modifier. Unless it is a put or send, it splits the command on semicolons and judges each non-empty part recursively. Whatever is left falls through to m_classic.judge, and its first verdict is returned as is. The trouble is that the classic rule takes a "#" after other text for a comment. So a line like "put #var x 1" or a trailing "#send" comes back as a Comment verdict. In the modern syntax "#" opens a comment only at the start of a line. I'll treat a command or a semicolon part that starts with "#" as a plain Action, because the client runs those commands itself. If the classic fallback still answers Comment, I'll turn that into CommandNotRecognised instead of passing it on. I'm not trying to make the classic checker aware of position, because it still has to serve classic scripts.

The second gap is a chain like "if ... { } else { } else { }". Nothing reports it. The survey needs to follow, at each block depth, whether the last if has already had its else. A brace on its own leaves the chain going, a label or other command ends it, and "else if" counts as an elseif. The survey should set a new elseAfterElse fact. judgeWithFacts then turns it into ElseAfterElse, checked after thenWithoutCommand, and only when the line has no other error. Supporting that takes a new VerdictKind, a description, and a LinePart that points at the word after a leading "}", because "} else" is the usual form.

Tests should cover these cases. "put #var x 1" and "instant #send 5 x" are actions. "put a;#echo b" is accepted. A stray "foo # bar" is CommandNotRecognised. A second else gets flagged with its range on the "else" after the brace. An else inside a nested block does not count against the outer if. An else-if after an else is flagged too.